When "current colour" (the mIsCurColor setting) is on, which is the default, the insert outline should follow its layer in every program that opens the exported DXF. That means colour BYLAYER with no true colour of its own, and line type BYLAYER. When the setting is off, the outline should carry the colour and line type the user chose. Nothing tests this through a real DXF reader today, so a regression could ship unnoticed. Such a regression would leave outlines drawn in a fixed colour or dash style that the layer can no longer control.

The DXF read-back tests export a drawing and read it with ezdxf through a small Python script. Today that script records only each LWPOLYLINE's layer, closed flag and points. It cannot say anything about colour or line type. The outline unit test already checks that with current colour on, no VelFigSetLineType call is made and no element has a colour. I am extending it to check that no element has a line type either. What remains is to confirm that the exported file carries this through: an independent reader should see color 256 (BYLAYER), no true_color attribute, and linetype "BYLAYER".

I will have the script also report `e.dxf.color`, whether `true_color` is present, and `e.dxf.linetype`. Asking hasattr on true_color matters because a writer could set ACI 256 and still attach a 24-bit colour, and readers would then show the true colour. The check has to rule that out, not just compare the index. For the test, I use the plate drawing, run insert outline with mType and Method at 0, and pick at 50 0. I loop mIsCurColor over "1" and "0" with a chosen Color of MAINCOLOR03 and LType of LINETYPE02. The result should be exactly two polylines, the plate and its insert, and I take the second as the insert. This ordering is probably how the writer emits them, but it is worth confirming.

The assertion is symmetric. With the setting on, both the colour condition and the line type condition must hold. With it off, both must fail, which proves the chosen values actually reach the file rather than falling back to BYLAYER. The SCOPED_TRACE carries the flag, so a failure names which case broke, and streaming the insert's JSON shows what was actually written.